The optimiser header mixes unrelated things. It defines the worker-thread run controls (cancellation, progress and run status). It also defines the fixed six-part component table, with its names and its given-versus-computed rule. The tolerance analysis uses these too, but has to reach into the optimiser to get them, while the optimiser pulls in the whole response header just for circuit types. Give these shared pieces a neutral home. Every tool should see them the same way, and the behaviour and messages should stay as they are.

Right now the optimiser header declares RunControl, RunStatus, kComponentCount, ComponentValues, ComponentsOf, CircuitOf, ComponentName and IsGivenComponent. It includes response.h to get Circuit and the pole analysis. The tolerance code calls ComponentName, ComponentsOf and kComponentCount, so it depends on the optimiser for basics that have nothing to do with searching preferred values. The circuit analysis entry point is also being renamed from AnalyzeCircuit to CircuitPoles as the response code splits into focused headers: cutoff, transfer, step, op_amp, and a numeric constants header that now supplies kNaN and kTwoPi. I'll move the component table into the design circuit header. I'll move the run control types into a small tools header and include both from here. That drops the atomic and functional includes and response.h.

In the source, the private kComponentNames array goes, so the error messages have to go through ComponentName(p). That function returns an empty string for an out-of-range part, but every call here passes p below kComponentCount, so the text is unchanged, e.g. "R1 must be positive and finite". I could keep a local array, but then there would be two copies of the names. The AnalyzeCircuit calls in Score, TrialPoles, the tolerance CheckInput and SensitivitiesOf all become CircuitPoles. The comment at the top of the file should name it too. Every other includer of this header probably still needs a look for what it got through response.h. Tests should pin down the ComponentName strings, IsGivenComponent for LPF and HPF, the ComponentsOf/CircuitOf round trip, and that the optimiser's ranking is unchanged.